Secrets kept in the desktop keyring are stored under nothing more than the setting's key name, so every profile shares them: the user's real profile, the demo's and a test's separate configuration all read and overwrite the same password entries. Each settings profile should have keyring secrets of its own, so that running the demo or the tests never exposes or clobbers the user's credentials.

Right now the keychain entry for a secret is named only after its settings key, through a file-local entryName that returns SecretFile::key(secret). The name carries nothing about which settings file the store belongs to, so two profiles with different config directories resolve to the same keyring entry. I'll make the name the key joined with '@' and QSettings().fileName(), so it follows whatever path QSettings currently uses. Because the test helper that queries secret-tool has to build the same name, I'm promoting entryName to a public static on SecretStore rather than duplicating the format in the test. The previous naming probably leaves existing users' keychain entries unreachable under the new name, and that still needs a look.

The test in this file needs to pin down isolation: write a password with the normal profile, point QSettings' user path at a QTemporaryDir, and open a second store. That store should still land in Place::Keychain but read an empty string. Then I restore the path from XDG_CONFIG_HOME before comparing, and the original store must still return its password. The restore happens before the QCOMPAREs so that a failed comparison doesn't leave later tests on the temporary path.